Two problems in the main window. First, the two group boxes (Frame1 and Frame2) should look white inside their frames, as the form is designed, but they show a faint grey fill instead. Their outline should stay visible. Second, moving the pointer off a button onto a list should give back the normal pointer. Today that works only over the rows. Over the heading row, the scroll bar or the frame of either list, the hand pointer stays. While the window is busy, a move anywhere over a list must leave the busy pointer alone.

For the group boxes, paintWhite already gives Frame1 and Frame2 a white auto-filled background, but the default style draws PE_FrameGroupBox as a picture that includes a faint grey fill, so the white never shows. Setting the palette again would not help, because the fill belongs to the frame primitive and not to the widget background. I will give both boxes a proxy style that draws the frame into a transparent image first. It then clears every pixel whose alpha is below 16, which removes the near-transparent fill but keeps the opaque outline, and paints the result. The image has to honour the painter's device pixel ratio, and an empty rect must fall through to the base style. The proxy wraps a fresh instance of the application's current style, so the look stays native, and it is parented to the form so it is cleaned up with it.

For the pointer, ListView2 currently enables mouse tracking and installs the form's event filter on its viewport only. The file list, FileListView, turns on mouse tracking for itself, and its pointer hook, pointerMoved_, probably fires only for moves over the rows. The heading row's viewport, the scroll bars and the outer frame are separate widgets. They never report a move, so the hand set by hovering a button is never taken back. The fix is to enable tracking and install a filter on each of these parts: the view itself, the viewport, the header's viewport, and both scroll bars. In ListView2 the form filters them directly. In FileListView I will add an eventFilter that calls pointerMoved_ for a MouseMove on any watched part except the viewport, since the viewport already reaches the hook. The filter then passes every event on to QTreeView::eventFilter, which the base view needs for its own handling.

One edge case is the busy state. The existing hover logic has to ignore these new sources while busy, and the test checks that it does. Another is the header: I must watch the header's viewport, not the header widget, because that is where the mouse events arrive. Showing or hiding the scroll bars does not matter, because the filters stay installed on the scroll bar objects either way.

The first test grabs each group box and scans the pixels not covered by a child widget. Below contentsRect().top(), any pixel that is not white must lie within 3 pixels of an edge. There must also be more non-white edge pixels than the image is wide, which proves the outline is still drawn. The second test is data-driven over both lists and four parts: rows, heading row, vertical scroll bar and frame. For each, it first hovers PushButton5 to get the hand, then moves to point (1, 1) on the part and expects Default. It then sets Busy, moves again and expects Busy to remain.

I need the QScrollBar include in the tests and in the form, plus QPainter, QProxyStyle and QStyleFactory for the style.